Our file-saving helper cannot write a file that only its owner may read from the moment it exists. A new file starts with the usual permissions and, when it replaces an old one, copies the old file's mode. For the secret store's key file we want the owner alone to have access from creation on, whatever the old file allowed. We also need to put a file in place only if no file of that name exists yet, and to get EEXIST otherwise. Then two writers creating a key at the same time cannot overwrite each other's key.

Today `makePending` creates the pending file with mode 0666, so its mode depends on the umask. `open` then copies the old file's mode with `fchmod`, but only when the target exists and is a regular file. `placePending` always uses plain `rename`, so `commit` replaces whatever sits at the target. Nothing lets a caller limit who can read the new file, and nothing lets a caller refuse to replace a file that is already there. The key store needs both. Its key has to be the user's alone before any byte is written. Two processes that each decide a key is missing must not both install one, because the loser's key may already encrypt something.

For access, I'm adding an `Access` choice to the constructor, `LikeOldFile` or `OwnerOnly`. It defaults to the current behaviour, so existing callers don't change. With `OwnerOnly` the pending file is opened with 0600, and `open` also calls `fchmod` to set exactly read and write for the owner. That covers a umask that would strip even those bits. If this `fchmod` fails, I cancel and fail with its errno, because a key file with the wrong mode is worse than none. For `LikeOldFile`, copying the old mode keeps its current best-effort behaviour. Setting permissions after the commit would leave a window, and writing the target in place would leave a cut-short key if interrupted. So the pending-file approach stays.

For placing only where none is, `placePending` takes a `replace` flag that defaults to true. The new path uses `renameat2` with `RENAME_NOREPLACE`, which fails atomically with EEXIST. This needs `<cstdio>`. Some file systems or kernels reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to `link` followed by `unlink` of the pending name. `link` also refuses an existing target, so the guarantee holds. Any other error, or a failing `link`, is returned as is.

A new `commitNew` mirrors `commit`: it flushes via `commitPending`, then calls `placePending(false)`. On failure it runs `cancelWriting`, so the pending file is removed and the existing file stays untouched. The caller sees `errorNumber()` EEXIST. The success path is shared, so the folder is synced and the descriptor closed the same way as before.

Edge cases I'm checking: an old file that others may read must not pass its wider mode to the new file under `OwnerOnly`. The new file must already be owner-only before the first write. In the fallback, only the `link` result decides success; the `unlink` result is not checked. A file system without hard links returns that error from `link`, which the caller sees.

The header needs the enum, the constructor parameter, the member `m_access`, the `commitNew` declaration and the changed `placePending` signature with updated comments. The key-store code can then write its key with owner-only access and `commitNew`. The test should do two things. First, for both a fresh path and an old file readable by group and others, it should check the pending file's mode right after `open` and the final mode and content after `commit`. Second, it should open two writers on one fresh name and check that the first `commitNew` wins and the second returns false with EEXIST. The content must be the winner's, and no pending files may remain in the folder.